The affine drawing code has its own private routine for scaling a premultiplied pixel by an 8-bit coverage value. That routine duplicates arithmetic the shared span utilities already provide, or ought to provide. Coverage-weighted compositing in partial windows should go through the one shared scaling operation, so every drawing path rounds the same way and there is a single copy to maintain.

Today, `draw_partial` samples a run into a scratch buffer. It then scales each sample by its coverage byte with the file-local `scaled_by` before compositing with `span::over`. `scaled_by` splits the pixel into red/blue and alpha/green lanes, multiplies by cover with a 0x80 bias, and applies the divide-by-255 correction `(x + (x >> 8)) >> 8`. That is exact rounded p·c/255 per channel. Other renderers probably need the same operation, so keeping a private copy here invites drift. I will drop the local helper and call `span::scaled` at the one call site. I still need to confirm that `span::scaled` exists with a (pixel, cover 0–255) signature and rounds identically. If it does not, I move this exact arithmetic into the span module rather than making a second variant.

Edge cases to pin in a test: cover 0 must give transparent zero, and cover 255 must return the pixel unchanged. Mid values like 128 should match rounded (channel·c)/255 on every channel, including the alpha byte in the top lane. Comparing `draw_partial` output against the old results on a window with mixed coverage would catch any rounding change.